The test helper that stages the emulator build into a temporary program folder keeps its own recursive copy and its own short list of leftover files ("emulate", "emul.c") to delete afterwards. That duplicates knowledge of what the build's compile folder consists of, and the two can drift. Staging should copy exactly the shared definition of the build's files, so tests use what the real program uses.

Today EmulatorBuild::stage checks that the staged folder holds templ_emul.txt. It then copies the whole tree into programRoot + "/compile" with a local copyTree. That walk includes hidden entries and subfolders, removes each target file before copying, and carries the source permissions over. Afterwards it deletes "emulate" and "emul.c" from emulatorDir() by name. So the helper both decides what belongs to the build and knows which generated programs earlier runs leave behind. That is exactly what the comment "Only what the build stages, not programs left by earlier runs" is about, and it is the kind of list that goes stale when the build gains or renames a file.

I want the helper to delegate to a single description of the build's files and return its result, ProgramManifest::build().copy(staged, programRoot + "/compile"). Then copyTree and the QDirIterator include can go. I still need to check that this copy keeps script permissions, replaces files that already exist, and never brings over a leftover emulate or emul.c, because the explicit removal disappears with it. The templ_emul.txt check stays. A test should stage twice into the same program root and pin down three things: only the listed files appear under compile, the executable bits survive, and no generated program remains.